Several test and benchmark programs each build their own private XDG_RUNTIME_DIR folder with copied code. They make the folder, then limit it to the owner, and they do not all handle failure the same way. Every program should get this folder the same way, so the owner-only permission and the error handling cannot drift apart between copies.

Today the test main() checks whether XDG_RUNTIME_DIR is empty. If it is, it builds a path under QDir::tempPath() named songrack-tests-<uid>, calls QDir().mkpath on it, and narrows it to owner read/write/execute with QFile::setPermissions. The end-to-end tests and the benchmarks repeat the same idea with an "rt" subfolder and ::chmod 0700. Some of them wrap mkpath in ASSERT_TRUE and others ignore its result. So there are several copies of one rule, and they have already started to differ.

I'll move this into a shared support helper, makeRuntimeFolder. It takes a parent folder and an optional name, and the "rt" name probably becomes the default. main() passes the temp path and its per-uid name, and the other callers pass only their work folder. One thing still needs deciding: how the helper reports a failed mkpath. The ASSERT_TRUE in the fixtures disappears, so the helper itself should probably fail loudly when it can't make the folder. A test should check that the folder exists afterwards with owner-only permissions, including when it already existed.